Today, when a page closes its own window (window.close), the window goes through the same path as the close button. Now the close button can hold the window open while the page is asked to save. A page's own close should be final: the window goes right away, with no close request sent back to the page. The close must also not tear down the web view while that view is still handling the call.

Right now the window.close builtin calls gtk_window_close on the target toplevel. That emits delete-event, just like the window manager's close button. With the new on_delete_event handler, a page that listens for the close request would get kCloseRequested and a grace timer, and the window would stay open. So a page asking to close itself would be handed its own close request, which is circular and wrong. I'll call gtk_widget_destroy, which skips delete-event. on_destroy and forget_window still run, and they clear the grace timer if one is pending.

I won't destroy inline, because the caller may be the very view being closed, and we are inside its message handling. I'll post it to the loop and look the label up again then, since the window may already be gone. A test should press the close button through probe_press_close to check the request path. It should also check that window.close from a listening page destroys the window with no close request.